In an edit control script, a `font { ... }` block is rejected today with the invalid-keyword error and skipped. The block should be read so the control takes the described font, and a malformed font block should be reported and leave the control with no font.

Right now `CScrEdit::OtherKeyword` treats `font` like any unknown word. It reports `err_edit_invalid_keyword` and skips the block. The comment there says the font reader is not part of the build, which marks this branch as the place to hand the block over. The font parser that text elements use (`CScrFont`, from the text header) can read the nested block, so I run it through `ReadNested`. From the `SgLogFont` it returns I build a description string: the face name, a space, the height, then " bold" when weight is 700 or more, " italic", and " underline". That string goes into `SetFont`. I'm reusing the existing reader rather than parsing font fields inside the edit code, so font syntax stays the same across elements.

If `ReadNested` fails I return without calling `SetFont`, so the font stays empty. The tests should cover two cases. A `size { 三号 }` block with no face should give "黑体 -21", which pins the reader's default face and the size mapping. An unknown word inside the font block should produce the font reader's own not-a-keyword error, leave `Font()` empty, and still let the following `size` block be read.